The byte-source abstraction, which both the file-backed and in-memory sources implement, is named with the T prefix that the project gives to concrete classes such as TMemorySource and TMPEGaudio. Readers of the audio, tag and RIFF code cannot tell from its name that it is an interface. Rename it under the project's interface naming convention, with no change in behaviour.

Today every reader takes a TByteSource&. That covers ReadBlock, TMPEGaudio::Analyse and Examine in this file, the ID3v1 and ID3v2 ReadTag overloads, WalkFrames, and the RIFF helpers DescendRiff, DescendChunk and Ascend, while TWaveReader::Open takes a std::unique_ptr<TByteSource>. TAudioStream::Open takes a std::unique_ptr<TByteSource>. The tests point at either a file source or a TMemorySource through a TByteSource*. The type is clearly the abstract seam, but its name reads like one more concrete class. I want a plain rename to IByteSource rather than a using-alias. An alias would leave two names for the same thing, and callers would go on using the old one.

Nothing about seeking, reading or sizes changes, so there are no new edge cases. What matters is consistency. The header declarations for TMPEGaudio, TID3v1, TID3v2 and the RIFF helpers must match their definitions, and the unique_ptr signatures in TWaveReader and TAudioStream must change too. The class declaration itself and its implementations probably need the same treatment, and that still needs a look. No new test is needed. The existing ByteSourceTest cases should compile once their uses are moved to the new name, and keep passing.